Reading and writing the settings file is meant to use GB18030, but whether that works depends on how Qt was built. Where Qt cannot convert GB18030, the file is quietly read and written in the system encoding instead, garbling Chinese text. The settings file should always be read and written as GB18030, on every build.

Today SettingsFile::encode and decode build a QStringEncoder or QStringDecoder from the name "GB18030". If that converter is not valid, they fall back to QStringConverter::System. Qt probably supports GB18030 only through an optional backend such as ICU, so the fallback is a real path on some builds. It then writes and reads the file in whatever the locale encoding is, with no error, and the result is not what the format expects. Swapping one system fallback for another would not fix this, and failing outright would leave the file unusable. So I am routing both directions through a GB18030 codec of our own that does not depend on Qt's converters. With that, the codePage constant and the QStringEncoder and QStringDecoder includes are no longer needed.

The decode path appends a '\n' before decoding and chops one character afterwards. This makes a character cut off at the end of the line come out rather than being held back and dropped. I am keeping that trick. It only works if the new decoder treats a line end as ending any partial sequence, so that is something to check.

Tests should cover:
- a round trip of mixed ASCII and Chinese text, including four-byte GB18030 sequences;
- decoding of known byte sequences;
- input that ends in a truncated lead byte, which must still produce a character rather than vanish.